The test for the port probe skipping a busy pair can disturb other test processes running at the same time. In its streamed case it sends stale RTP packets to the first port of the range from the camera's address. Another process's channel may be listening there and expecting a camera on the same address, so it can receive those packets. The test should exercise the same behaviour without any of its stale traffic reaching such a channel.

Today PortProbeSkipsABusyPair starts the simulated camera with its default bind address, and FakeDriver uses its default address too. In the streamed case a thread sends small RTP-like packets to kFirstRtpPort from an unbound socket. The intent is that the channel sees the camera's address still streaming to the first pair and skips it. The problem is that another test process may be running a channel on that first pair, talking to a camera on 127.0.0.1. That channel would accept these packets as if they came from its own camera, which makes tests flaky when they run in parallel.

My plan is to put this test's camera on 127.0.0.2. I set bindAddress in the RtspOptions, call SetAddress on the driver, and bind the stale sender socket to 127.0.0.2 with an ephemeral port. The packets then come from a source that other channels should not treat as their camera, while our channel still sees them as the camera still streaming. I don't change the port range, because the test depends on kFirstRtpPort being the contested pair. The bind must happen only when streamed is true, because otherwise the socket is bound to kFirstRtpPort to hold the pair. It probably needs checking that a 127.0.0.2 loopback address is usable on every platform, and that the channel filters packets by source address.